The application session has no home for the draw statistics view. Its two settings, whether prefetch files are used and whether a total line is shown, are not kept anywhere. Neither is the table depth. Nothing can ask for the table to be recalculated, and the UI gets no signal when the table changes. The session should own this view's state and options. The options should persist when they change, and the depth should persist when the window closes. Callers should be able to recalculate the statistics and the distributions on demand, and failures should be reported rather than lost.

Right now TAppSession holds paths, UI hooks, the colour-draws option, the stat list and a busy counter. It reports changes through TChange bits: options, offset, busy and so on. It knows nothing about draw statistics, so a statistics window has nowhere to keep its state and no way to learn that the table was recalculated. I want the session to own a TDrawStatsState, plus two booleans. prefetchsEnabled_ defaults to false and showTotalLine_ defaults to true. The depth lives in drawStats_.Depth, not in a separate field, so it cannot drift from the table.

The options follow the existing SaveOption pattern and are written as soon as they are toggled. Depth is different. The user probably adjusts it repeatedly while looking, so SetDrawsStatLen only updates the state, and SaveDrawsStatLen writes it when the window closes. Loading goes in a private LoadDrawStatsOptions that reads the main window's ini section. The prefetch location comes from paths_.PrefetchDir() and BaseName, wrapped in TPrefetchPlace, so the views do not reach into paths directly.

CalcDrawStats throws EVetrilo on failure and leaves whatever was already filled in the table. RecalcViews is the catching wrapper that recalculates only the views that exist and shows any errors. RefreshDistributions takes a group mask so only the affected groups are redone. A new kChangeDrawStats bit at 1u << 8 tells listeners the table was recalculated or cleared. I leave room after the existing bits; I still need to check that nothing else in the project uses bit 8. A test should pin down the defaults, and that toggling an option saves it immediately. It should also check that changing depth saves nothing until SaveDrawsStatLen is called, and that a failed calculation throws while keeping the rows already filled.